The time-shift buffer sizes its ring from the bit rate the server names, so a station that names too low a rate keeps far less than the intended SHIFT_SECONDS of audio. A long pause then falls off the oldest end early, even though the stream really plays at a higher rate. The buffer should always be large enough for the most an MP3 stream takes over that span, and larger when the server names a higher rate, up to the buffer's maximum size. Tests that need a tiny ring should still be able to request one.

Today the TimeShift constructor sizes the ring from the named rate alone: `named_rate / 8` when the server named one, 0 otherwise. A server that names 64 kbit/s gets a ring of 8000 bytes a second times SHIFT_SECONDS. If the real stream runs faster, or the name is simply wrong, the buffer reaches back much less far than the pause limit assumes. The named rate is a hint for reading the stream, not a promise about how much room it needs, so it must not be allowed to make the ring smaller.

I will size the ring at the larger of the named byte rate and SHIFT_DEFAULT_BYTES_PER_SECOND, which is the most an MP3 stream takes. Named rates above that still grow the ring. The row for 1411000 bit/s (176375 bytes a second) is expected to end at SHIFT_MAX_BYTES, so the ring probably caps there, and I need to confirm that in ShiftRing. I keep the `named_rate` member as it is, so `bytes_per_second()` still reports 8000 for the AAC row and 12000 for the MP3 row whose server names 96000. Only the capacity ignores a low name.

The fix breaks `the_newest_bytes_push_out_the_oldest`. That test relied on naming 8 bits a second to get a ring of one byte a second, 1,800 bytes in all, so it could push 5000 bytes through. With a floor on the rate, naming a rate can no longer produce a small ring. Rather than have tests fake a server rate, I give `create` a separate ring rate in bytes a second that defaults to 0, meaning the automatic sizing. The wrap test then passes a named rate of 0 and a ring rate of 1 and keeps its expected capacity of SHIFT_SECONDS bytes. Other callers of `create` that pass three arguments keep working through the default, but I should check each one still means what it did.

The rate test table gains a capacity column. The AAC stream named at 64000 bit/s, the MP3 stream read from its first frame, the MP3 stream whose server names 96000, and the AAC stream that is not named should all get SHIFT_DEFAULT_BYTES_PER_SECOND times SHIFT_SECONDS. The new row that names far more than MP3 takes pins the upper end at SHIFT_MAX_BYTES. Together these cover both sides of the floor and the cap. The test also keeps checking `bytes_per_second()`, so the rate reported and the room kept are pinned separately. The comment above the table should say that a rate named too low never shortens what is kept.

Elsewhere, the user-facing message about resuming from the oldest kept moment should no longer promise a fixed 30 minutes. How long the buffer reaches back now depends on the real rate, so the message should say the pause lasted longer than could be kept.